The reader keeps the top line in place across re-flows (font change, zoom, and so on) with a temporary bookmark. To do that it inserts an anchor into the text, which can split a text node and join it again afterwards. When the caret or selection sits in the split part of the text, it loses its place after a re-flow. The user's caret should stay on the same character after any re-flow, and a test should guard this.

SetTemporalBookmark calls InsertAnchorAt with the top-line point. When that point falls in the middle of a text node, InsertAnchorAt cuts the node's data down to the head and inserts the anchor plus a brand-new text node holding the tail. RemoveAnchor later copies the tail's data back into the head and removes the tail. Neither step looks at the document's selection. A caret past the split offset therefore refers to characters that have been moved into another node. After the join, any boundary that was placed in the tail points at a removed node. So the caret drifts or is lost, even though the bookmark itself "leaves no trace".

My fix is to capture the selection's live range before each edit and remap its start and end afterwards. For the split, a point in the head past the split offset moves to the tail at offset minus split. For the join, a point in the tail moves to the head at the joint plus its offset. I build the tail node before the edit so the mapping can name it. I also hold the head and tail as shared pointers so they outlive the removal. The helper has to reach the selection, so InsertAnchorAt and RemoveAnchor now take the document, and their callers pass it. A null start means there is no selection, and then nothing is remapped. I could instead rely on DomEdit updating live ranges generically, but it is probably simpler and more certain to map exactly what these two edits do.

In the existing reflow test, before each change I place a collapsed caret five characters past the top-line point and select it. After the bookmark is removed, I check that the selection's focus point equals the one recorded before. That runs for the font, zoom and other re-flows already exercised.